The draw-file benchmarks only time files made entirely of well-formed draws. Nothing measures a file that is mostly lines that are not draws. That is the case where the reader could spend an allocation on every junk line it skips. I want a benchmark that parses the largest file the reader accepts, mostly junk with a few real draws. It should report allocations as well as time, so that a per-line allocation shows up as a regression.

Right now the file benchmarks 8,000 GBK draws, newest first with about a dozen columns a line, parsed from memory and from disk through the bounded read. Those runs say nothing about skipped lines. A file of one-character junk lines packed up to DrawFileByteLimit() would have a huge line count. If skipping a line costs even one allocation, the cost grows with the line count instead of staying a small constant per call. So I'll build that input once, outside the timed loop. Each line is "x\n", except every 100,000th line, which is a real draw: an issue counting up from 2004001, followed by ",1,2,3". I keep appending only while there is more than 16 bytes of room under the limit, so the text stays under it and ParseDraws takes the whole input.

To count allocations I'll use the counter in bench/allocation_counter.h. I create an AllocationTally before the loop and call Report on the state afterwards, so the allocations per iteration appear next to the timing. I wrap ParseDraws in DoNotOptimize and set bytes processed from the input size so throughput can be compared. The header comment should also mention the new case. The count to watch is allocations per call. It should be a handful however many junk lines the file has. It must not scale with the line count.